The form treats the undo button's enabled state as the picture's "modified" flag. The close-time save prompt therefore depends on a widget state rather than on the figure model. The model's own modified state should decide whether to prompt, and the undo button should always reflect it, so the two cannot drift apart.

Right now TBaseForm uses SpeedButtonUndo as the dirty flag. ToUndo enables it, FromUndo disables it, and a successful SAveToFile disables it. FormClose checks the button's enabled state before asking whether to save. The model already has a Modified field, so whether changes are unsaved is really tracked in two places. Any code path that changes the model without touching the button leaves them out of step. The button is also at the mercy of other code that enables or disables it.

I'll make mModel.Modified the single source. savePictureFile clears it after a successful commit. A small showModified() helper sets the undo button's enabled state from it. ToUndo, FromUndo, SAveToFile and FullReturn all call the helper, so every redraw resyncs the button. FormClose reads mModel.Modified directly.

After a failed save, the flag stays as it was, so the prompt still appears. Whether copyToUndo and copyFromUndo set Modified the way the old button toggling did still needs a look.

Tests should check three things:
- After a successful save, Modified is false and the button is disabled.
- After a failed save, both are unchanged.
- A close prompt appears exactly when Modified is set.